This test file defines its own private fixture that switches into a temporary directory, clears app data, and offers small helpers to write and read files. The shared shell test fixture does the same setup, so the two copies can drift apart. The goal is for these tests to use the shared fixture and keep their current behaviour and test names.

Right now the tests here use an anonymous-namespace class, InFolder. Its SetUp asserts that a QTemporaryDir is valid, saves the working directory, changes into the temp dir and clears kit::AppData. TearDown restores the directory and clears AppData again. It also has static write and read helpers, and read returns "<missing>" when the file cannot be opened. The fixture in shellwindow_fixture.h, ShellFolder, already does the directory and AppData work, and its TearDown also calls shell::resetStartupActions. It lacks write and read, so I move those two helpers into it unchanged, along with the QFile include, so other suites can use them too.

Here I include the fixture header and make InFolder an alias of ShellFolder. That way every TEST_F(InFolder, …) keeps its name and no test bodies need edits. Subclassing would also work, but it adds nothing. One real difference is that resetStartupActions now also runs after each of these tests, which should be harmless. The existing tests are the check: they must still pass byte-for-byte, including the "<missing>" case.